The phone client runs a simulated brokerage server inside its own process on a loopback port. That server also answers its control routes (status, push, expire, clock), which ask for no key or session. Any other program on the same machine can therefore push a message that looks like it comes from the brokerage, move the books' clock or log every customer out. These controls should be off in the client unless someone starts it on purpose for a test or a demonstration. The usage text should also list every option, including the market-time one it currently leaves out of its summary line.

Today `main` builds the embedded server from `embeddedSimOptions` with the port, clock and frozen-clock setting, then starts it. Nothing in those options says whether the control routes are served. The server's header describes GET /sim/status and the POST routes /sim/push, /sim/expire and /sim/clock as being "for the stand-alone program", but the embedded server answers them too. `main` itself depends on that: it installs a push observer inline that turns each message posted to /sim/push into a `RemoteNotificationService` delivery, with `aps` alert and sound and a `msg_id`. The client is, in effect, built to be driven from outside over HTTP, and nothing restricts who does the driving.

I want the server to decide this from its options. I'll give `SimOptions` a `controlRoutes` flag that defaults to false and have `start()` call a new `serveControls()` only when the flag is set. With the flag off, the routes simply don't exist and answer 404. The stand-alone simulator program is the test tool, so it keeps the controls. Its usage will spell out what each route does and that none of them asks for a key or session. In the client I'll add an opt-in `--sim-controls` flag and copy it into `so.controlRoutes`. I considered keeping the routes but guarding them somehow. That would change how tests and curl drive the stand-alone server, and it would still leave routes open on a port the customer's phone shares. Not serving them at all is simpler and says exactly what is meant.

The inline push observer shouldn't stay in `main`. I'll move it into the embedded-simulator header as `deliverPushedMessages(SimServer&)`, next to `embeddedSimOptions`, and have `main` call it after the server starts. Tests that start the server "as the client starts it" can then install the same delivery path instead of copying it. The `RemoteNotifications.h` include moves with it, together with `Value.h`. Without `--sim-controls` the observer has nothing to observe through HTTP, which is harmless. Whether a headless script's clock steps reach the server directly rather than through /sim/clock still needs a look. If they went through HTTP, frozen-clock runs would break with the controls off.

There is one combination to handle. `--sim-controls` only concerns the embedded server, so pairing it with `--server` is meaningless. I'll reject that with exit code 2 and a message, the same way `--market-time` with `--server` is already rejected. The header comment and the usage text will state plainly what the option opens up, so nobody switches it on casually. The usage's summary line also needs `--market-time T`, which it currently omits even though the option is described below.

For the test, I'll start the embedded server without controls, launch the client and reach home, then quit so that a session remains. Before probing, I'll record the message count, the clock, the session ids and a fingerprint of the books. Then, acting as another local program on the server's port, I'll post a plausible-looking push message, a clock advance of a year (31536000 seconds) and an expire. Each must come back 404.

Afterwards the messages, clock, sessions and books must be unchanged, and a GET of /sim/status must likewise be 404, so no Documents path leaks out. A companion case with the controls turned on should show a pushed message still arriving as the platform notification through `deliverPushedMessages`.